When I save an appointment linked to an order that is already billed or posted, the order's date and time are correctly left alone. But the dialog still warns that the order is locked even when I didn't move the appointment at all. The warning should appear only when the saved date or time actually differs from the order's.

Today `uebertrageTerminAufVorgang` reads only whether the order is locked, meaning `abgerechnet` or `nfibu` is set. If it is, the function returns false. The caller probably turns that false into the "locked" notice, so every save of an unchanged appointment on a billed order triggers it. The fix keeps the locked order untouched but returns true when the stored appointment already matches.

I'll pull `termin` and `uhrzeit` in the same query. Then I compare the day by flooring both values, and the time by rounding the day fraction to whole minutes with `lround(zeit * 1440)`. Floating-point fractions like 14/24 won't compare exactly, and minutes are the resolution the dialog uses, so a straight double comparison isn't an option. Null columns probably read as 0 and so simply differ. The test should cover three cases on a billed order: unchanged, another hour, and another day. The flag should be set only for the last two, and the order's stored date and time must stay the same in every case.